The talk window's helper objects (the board entry, list panel, phrase registration and entry modes) each take the same handful of shared pieces one by one: the window's controls, the shared state, the twip layout, the text panel and a parent object. The constructor signatures are long and nearly identical, and adding or reordering a shared piece means touching every one of them and every call site. I want each helper to receive the common pieces as one unit, with nothing about board tapping, panel selection, spacing or beeping behaving differently.

Today BoardEntry's constructor takes TalkControls, SharedState, TwipLayout and TextPanel references plus VoiceOutput, Beeper, ListPanel and a QObject parent. It stores each shared piece in its own member (m_c, m_state, m_layout, m_panel) and wires the grid and button signals in the constructor body. ListPanel, PhraseRegistration and EntryModes repeat the same pattern, sometimes also taking the window and a TextPanelSize. Every helper that needs the common pieces spells them out again, and the owner has to pass them in the right order each time.

The fix is to gather the common pieces into one TalkParts value and hand that to each helper as a const reference. BoardEntry then keeps a single m_p, and every use becomes m_p.c, m_p.state, m_p.layout or m_p.panel. Only the collaborators specific to this class stay as separate parameters: the voice, the beeper and the list panel. I prefer this to the other option the code suggests, which is letting helpers reach each other through the list panel or the window. Passing the bundle keeps each dependency explicit and keeps the helpers from depending on one another more than they do now.

The constructor no longer takes a parent, and the QObject base is no longer given one. Whoever builds these helpers probably owns them directly now, for example as members of the window. That needs a look at the construction site so nothing that relied on Qt parent ownership leaks or gets deleted twice. ListPanel and EntryModes also stop storing the window and the panel size on their own, so wherever they used those, the bundle probably has to provide them. I need to confirm that before building.

Lifetime is the main edge case. If m_p is a copy of a struct of references or pointers, copying it is cheap and safe as long as the referenced objects outlive the helpers. If instead the bundle were held by reference, a temporary passed at the call site would dangle. I'll declare how m_p is stored in the header and make sure the owner builds TalkParts once, as a long-lived object. Const on the parameter only stops reassigning the bundle's members. The state and the controls they point to must stay mutable, since grdBoard_Click writes m_p.state.selectedText and cmdEnd2_Click hides fraSet.

Behaviour should not move at all. Taps still record boardRow and boardCol. The opt1 switch keeps its four cases. The panel still opens over the board at the board's left and top. grdBoard2_Click still respects opt2, and cmdspace still inserts a half-width space only when cmdKey reads "英数". The headers, the owning window and the other three helpers all change in the same way, and any test fixtures that build these objects need updating to build one bundle.

A test should build a bundle around real controls, construct BoardEntry, and check that the signals are still connected. Tapping a board cell with opt1 at 2 should insert the text through txtHide into the panel. With opt1 at 1, a second tap on the selected text should open fraSet positioned over grdBoard. cmdspace should give " " or "　" depending on cmdKey, and a beep should happen only when the beep setting is 1. The test should also destroy the helpers and the owner in their real order, so that any ownership mistake from dropping the parent shows up.